Unescaping a message's string is slower than it should be on long texts: plain stretches are handled sixteen bytes per loop pass, and any tail shorter than sixteen goes one byte at a time. Plain runs should be copied whole. The result must still match the JSON parser exactly, whatever run length, neighbouring byte or alignment.

Today `unescape` looks at a single 16-byte window on each pass of its main loop, using `special_mask16`. When the window is all plain it appends sixteen bytes and continues. When it is not, it appends the prefix up to the first special byte and falls through to the per-byte handling. When fewer than sixteen bytes remain, every byte, plain or not, goes through the slow path. I want a helper that returns the length of the whole plain run at the front of the text. It scans full windows until one has a special bit, takes `__builtin_ctz` of that mask, and finishes the tail with `is_json_plain`. `unescape` then appends the run and handles only the byte that ends it. It must stop cleanly when the run reaches the end of the text.

The risk in this kind of rewrite is an off-by-one: a run cut a byte short or long silently changes the value. So the test should pin run lengths from 0 to 49, which covers the empty run, exact multiples of sixteen and lengths just around them. Each run should end with a different kind of non-plain byte: an escaped quote, `\n`, a `\u` escape, two-byte UTF-8, DEL, and a raw control byte that JSON refuses. A few leading bytes shift the alignment. Every case is compared against the parser, refusals included.